Several Windows test fixtures each carry their own copy of a hex-encoding helper and the same block of code that builds and creates a per-process temporary folder, and some also duplicate a file-writing helper. The copies drift easily and clutter every test. They should share one definition, and the tests should keep behaving as they do now.

In this send test, SetUp asks GetTempPathA for the temp directory. It appends "send-test-", the current process id and a trailing backslash, then calls CreateDirectoryA. The file also defines its own Hex in the anonymous namespace. The HTTP upload, tracker upload and SMTP mail fixtures repeat the same Hex body and the same temp-folder code. They differ only in the prefix, and they also share an identical WriteFile that returns a UnicodeString path. I'm moving these into one shared test header and having each fixture call it with its own prefix. That keeps the folder names distinct between fixtures. Per-file macros or a common fixture base class would also work, but plain free functions stay simpler, since the fixtures already derive from testing::Test for different purposes.

The shared folder helper has to give the same result as before: a path ending in a backslash under the temp directory, made unique by the process id. Otherwise uses like folder_ + "bugreport.txt" break. Hex probably still gets called in the test bodies, so the shared version must keep the lowercase output and the unsigned-char handling. The existing tests are enough to pin this down. Each one writes files into its folder and checks the hex-encoded payloads, so a change in either behaviour should show up as a failure.